Saving a very wide or very tall image as PCX or Targa currently produces a broken file. Both formats store width and height in 16-bit header fields, so larger sides get truncated. The save should fail instead: signal an abort and leave no file behind.

Today IEWritePCXStream and IEWriteTGAStream hand the bitmap straight to their writers, which build the whole byte vector and write it. Both formats keep the image size in 16-bit header fields. A side such as 70000 therefore cannot be represented, and the header ends up wrong for the pixel data that follows. Nothing checks the size before writing. I will add one shared helper, declared next to IEWriteBytes, that returns true when both sides are at most 0xFFFF. Otherwise it calls progress.Abort() and returns false. Each write function calls it first and returns early, so no bytes are produced.

Clamping the size would silently corrupt the image, and a check inside each writer would be duplicated, which is why I prefer one shared helper. Exactly 65535 must still pass. The PCX header doc should say that a larger side sets Aborting and writes nothing. My test allocates a 70000×1 bitmap and saves it as both .pcx and .tga. For each, it expects Aborting to be set and no file to exist. Whether SaveToFile removes or never creates the file on abort probably needs a look.